Stepping a number field down from 0 in the numbering mask makes it jump to 4294967295. This happens for plate numbers, complex numbers and the first figure. Stepping a trailing letter down past "a" gives a backtick. Decrementing should stop at the lowest value, so users do not get nonsense numbers.

DecNumStr parses the text with Str2Int, subtracts 1 in 64 bits, and passes the result through wrap32 into Int2Str. Int2Str evidently prints an unsigned value, so 0 becomes "4294967295". The same applies to non-numeric or empty text, which counts as 0, and "-2147483648" wraps to "2147483647". Instead of wrapping, I clamp the 64-bit result at 0 with std::max and cast it back to int32. Stepping up stays as it is and still wraps at 32 bits. Any negative input also ends up at "0", which is fine. The header comment about "0" stepping down to 4294967295 needs rewording.

The sibling helpers need the same rule. StepNumberText should return "0" when a negative delta would go below zero. StepComplexLetter should leave 'a', 'A' and '0' alone on a downward step. Tests should pin "1"→"0", "0"→"0", "abc"/"" →"0", "-2147483648"→"0", and "000"→"0". The padded callers in the mask tests should then expect "000", "0000" and "00".